Sample::picture takes a raw AVFrame pointer and claims ownership only through a comment. Callers have to remember who frees the frame on each error path. Ownership should be written into the signature so that a frame cannot leak or be freed twice when it is handed to a sample.

Today the header forward-declares AVFrame, and Sample::picture accepts a bare AVFrame*. Only the comment says it takes ownership. Inside, it stores the pointer in frame_. The capture paths allocate with av_frame_alloc and must call av_frame_free by hand on every early return, and the PipeWire path does exactly that. I want picture to take FramePtr by value from the AvHandles.h header. That way the transfer is visible at every call site, which must now write std::move(frame) or FramePtr(f). Inside, I release the frame into frame_, so the Sample's own teardown stays as it is. A null FramePtr still returns nullptr, and the frame it wraps is cleaned up by its destructor.

Every caller has to change with it. That includes the PipeWire stream, the X screen grab, the picture generator and the test helper that builds pictures. The frame-building code in the capture paths can then return FramePtr as well. Tests should check that a null frame gives a null SampleRef, and that a valid frame's data stays alive for as long as the sample does.